The additive fill on 32-bit software targets now has its own wide path in the AVX2 loop set, next to the baseline's four-pixel steps and a per-pixel tail. No test checks that both loop sets give the reference model's bytes for this fill. Such a test has to reach every tail length, rows that merge into one long run, and colours whose bytes saturate as well as ones that do not. Without it, a wrong carry or a missed tail in either set would go unnoticed on machines that pick the other set.

In `FastRun`, the 32-bit add case (`L == 1 && Mode == 2`) is being rewritten as byte arithmetic driven by `FlatAddConstantsOf`. When `ActiveBlitLoopSet()` is AVX2, `AddFlatRunAvx2` first consumes eight pixels at a time. The SSE loop then takes four at a time, and the caller's per-pixel loop handles what is left. So one fill passes through up to three code paths, depending on width and on which set is active. The existing `EveryFillAndLineLoopMatchesTheModel` probably runs only in whatever set the machine chose, so one of the two wide paths would go untested.

I want a test that loops over `kBaseline` and `kAvx2`. It should skip a set when `ChooseBlitLoopSet` refuses it, since the CPU may lack AVX2. At the end it must restore the set that was active before, because that choice is global and other tests depend on it. Widths 1 through 40 hit every remainder modulo 8 and 4, plus several full wide steps.

I use two rectangles on a 5-row target. One covers rows 1 to 3 only. The other covers the whole target, where the rows probably join into a single run that crosses row boundaries. Colour `0xFFFFFFFF`, on every third width, forces every byte to saturate, which is the carry logic the new arithmetic must get right. Random colours cover the cases where only some bytes saturate. I also try P at 255 and at 200, so whatever road P other than 255 takes is checked in both sets too.

Each case clones the target, runs `FillSoftRect`, and compares against `ModelPoints` over `FillPoints`. On a mismatch, the message reports the set, the width and whether whole rows were used.